`tarsido-cli lang FILE.lng` opens whatever path it is given and reads all of it into memory. If the path is a FIFO, a device, or a huge file, the command can hang or use a lot of memory. It should refuse anything that is not an ordinary file of a reasonable language-file size, and report a clear read error.

Today runLangCommand builds a QFile from the argument, opens it read-only, and calls readAll. The only failure it reports is when open fails. Opening a named pipe blocks, a character device can stream forever, and a very large regular file is read in full before parsing. Other commands in the tool now go through a shared regular-file helper, for example the dump command's openRegularFile. So I'll use the reading variant, readRegularFile, and pass LanguageFile::MaxFileBytes. That way the language parser's own size limit also bounds the read. It is better than adding a size check after readAll, which would still block on a pipe and still load the whole file.

The helper throws FileError. I catch it, print error.text(), and return CliExit::Usage, so the exit code and message shape stay the same. A test should check that a directory, a FIFO, and a file larger than MaxFileBytes each give a FileError message and the usage exit. It should also check that a normal .lng file still parses as before.